A driver handle only turns driver error codes into driver exceptions when it is called through its own type. Code that takes a plain file handle by reference and reads, writes, seeks, maps or ioctls a driver node gets raw POSIX exceptions with meaningless error numbers. Failures should be translated the same way whatever type the caller's handle has, including failures of the lazy open.

Today driver_t hides file_t's read, write, seek, tell, mmap and ioctl with non-virtual wrappers that catch posix_exception_t and call translate_error. Through a file_t& the base versions run, so nothing gets translated. Every new operation would also need yet another wrapper. Rather than making each operation virtual, I route every failure, including the lazy open, through one virtual hook in file_t that runs while the exception is being handled. A plain file_t returns and lets the exception go on. driver_t overrides the hook to call translate_error, which never returns. Its own wrappers then go away. The constructors pass the sync-on-close choice as the new enum instead of a bool.

There is a recursion risk. translate_error and error_text both ask the driver for text with ZELK_IOC_ERROR_TEXT. If that went through the guarded base ioctl, its failure would re-enter the hook. So a private request_error_text opens the node if needed and calls posix::ioctl on fd() directly, and its failures are never translated. I still need to check whether callers relied on the single-argument ioctl overload I am dropping. Tests should check that a code above 127 becomes a driver_exception_t through a file_t&, that codes up to 127 pass through unchanged, and that a failing text request yields driver_exception_t(code) without looping.